The board simulator's reply faults have two gaps. A bare "late" delays the reply by 1500 ms. The tool's TCP receive is cut off by its watchdog one to two seconds after the request, so such a reply can still arrive in time, be accepted, and the fault never shows. There is also no way to make the board answer as another Modbus slave, so the tool's handling of a reply from the wrong address cannot be exercised. The default delay should outlast every wait of the tool. The fault modes should also include a "wrong-slave" reply that is correctly sealed.

Today `BoardFault::parse("late")` yields "late:1500", and the run-time cycle goes split, none, silent, late:1500, bad-crc, exception, extra. The tests pin that default in two places: the parse table and the expected cycle. The longest wait the tool has is probably the TCP receive, which its watchdog ends one to two seconds after the request. A 1500 ms reply falls inside that window, so "late" does not reliably produce a late reply at all. I am raising the default to 3000 ms. Explicit values still parse as given, from "late:250" to "late:60000", and "late:60001" is still refused. I also want a test whose only job is to say why the number is what it is. It shapes any reply under a bare "late" and checks that the single piece comes with a delay greater than 2s. If someone later shortens the default or lengthens a watchdog, the reason will be written next to the failure.

The second need is a reply that is well formed but from another slave. Corrupting the CRC is already covered by bad-crc. What is missing is a frame the tool must reject on its address alone, so the CRC has to be recomputed for the new address. Otherwise the tool would reject it for the CRC and the address check would go untested. I considered letting the mode take the address as a parameter, as late and split take theirs. But a fixed rule is enough: answer as the next address. Keeping it parameterless also keeps the mode's text exact, so "wrong-slave:2" must be refused in the same way as "bad-crc:2" and "silent:5".

The edge case is the top of the range. Modbus slave addresses end at 247, so 0xF7 wraps to 0x01 rather than becoming 248 or 0. I will pin that with a write reply from 0xF7 whose expected output is the same bytes from 0x01, freshly sealed. The ordinary case takes the test's existing read reply and expects the same body from slave 2, sealed again. Block replies have no Modbus address, so under wrong-slave a block record must pass through unchanged in a single piece at 0ms. All three cases go into the existing shape table, with a short comment saying that the address changes, the CRC is made for it, and past the last address the first comes again.

The cycle needs a place for the new mode. I am putting it right after split, so from extra:9 the eight steps read split:50, wrong-slave, none, silent, late:3000, bad-crc, exception, extra:9. The loop count in that test goes from seven to eight, so the walk still returns to the starting mode. It still shows that the extra count given earlier is kept, and that `cleared()` still gives Mode::None.

Outside this test file, the BoardFault implementation needs the new enum value, its parse and toString handling, its slot in `next()`, and the shaping rule. The shaping probably reuses the same CRC helper the bad-crc check calls, `common::checkCrc16Modbus`, or its computing counterpart. Any usage text or documentation listing the fault modes, or quoting 1500 as the default, still needs a look.

The tests should pin down these points: the exact text of the default late fault, the refusal of a parameter on wrong-slave, the cycle order, the address increment with a valid CRC, the wrap from 247 to 1, block replies left untouched, and the default delay staying above 2s.